The keyboard shortcuts window cannot be translated. Its title, its column headers and its "Other" group label are fixed English strings. All user-visible text in it should be translatable, like the rest of the app's menus and dialogs, so a localized build shows the window fully in the user's language.

Right now ShortcutsWindow builds its title "Keyboard Shortcuts", the "Command" and "Keys" header labels, and the fallback group name "Other" from u"..."_s literals. Those never pass through Qt's translation machinery, so lupdate won't extract them and no .qm file can replace them. The same pattern runs through the view menu, the help menu and the import preview dialog, and I'm converting those to tr() as well. Using tr() inside the QWidget subclass gives the strings the ShortcutsWindow context, which keeps them apart from identical words elsewhere. That seems better than a shared QCoreApplication::translate context.

One subtlety is in showShortcutsOf. It compares group->text(0) to the menu name to decide when to start a new group. If "Other" is translated, the comparison still works, because both sides use the same translated value. Menu titles that arrive through shortcut.menu are now translated at the source, so they group consistently too. Object names and non-UI strings stay as plain literals. A test should check that the window title, headers and the "Other" group still read correctly with no translator installed. Ideally it also installs a translator and confirms the text changes.